The SVG artwork tests fail on a plain clone of the repository. The external SVG data sets sit beside the repository and are usually not there, so the tests hit a hard failure on a missing file or an empty list. When the data set folder is absent, these tests should be reported as skipped, with a message that names the expected path and points to the README section on data sets. A fresh checkout should then build and run its tests cleanly.

Each SvgArtwork test reads from ZOLVANE_SVG_DATASET without checking that the folder exists. EveryFileImportsAndTheMalformedOneSaysWhere lists files and asserts the list is not empty. TheMeasureTellsDrawingsApart asserts that a named gear icon imports. RenderingsMatchAnIndependentRenderer first asserts that rsvg-convert is installed and then works on the artwork. Without the data set, all three fail, and the failures are about the environment, not about the code. GTEST_SKIP reports the truth instead.

The same guard goes at the top of three tests, so I want it in one small macro, SKIP_WITHOUT_ARTWORK. GTEST_SKIP has to return from the test body itself, so a helper function cannot do this job. The macro checks fs::is_directory and streams the path plus the pointer to the README. In the rendering test the guard goes before the rsvg-convert check. That way a clone with no data set skips the test instead of also needing librsvg. The export round-trip test that samples artwork needs the same guard, placed just before its artwork loop. That test skips only after its own fixtures have run, so they still get exercised. To check the change, I run the suite once without the folder and expect skips with the path shown, then once with the folder and expect the same results as before.